When one of our X11 windows gains the keyboard, the keys found held are taken from a query made at that moment. A key pressed just after focus arrives can then be counted as held from before, so its press is lost. The keys held should be judged as of the moment the keyboard arrived.

Today on_focus calls keys_held_on_focus right on FocusIn, and that function calls XQueryKeymap. The query runs against the server's current state, not the state when the focus moved. A key pressed after the FocusIn but still queued behind it shows as down, so the core marks it Repeat::yes and the real press that follows is treated as a repeat and presses nothing. The server can report the keymap as of the focus change itself: with KeymapStateMask selected, a KeymapNotify follows FocusIn in the event stream. So I add KeymapStateMask to the event mask in create.

The FocusIn handler then records the window in a new keymap_for_ member in place of that call. The KeymapNotify case calls keys_held_on_focus with the event, reads key_vector instead of querying, and clears keymap_for_. If the window is gone by then, find returns null and nothing is reported. A test should pin down that a press queued after FocusIn is a fresh press, and that a key held across the switch still comes in as held.